The publish benchmark no longer matches how publishFiles is called. publishFiles now takes the staging folder as a name inside the output folder and the files as string names, not full paths. The benchmark should build again and keep comparing a plain rename pass against a journalled publish fairly.

BM_PublishOverEarlierSet passes publishFiles the full staging path, dir / "journalled" / ".staging", and the tile list as a vector of fs::path. publishFiles now works from a handle on the output folder and reaches the staging folder and each file by name beneath it. So the call must name ".staging" relative to the output folder and give the files as relative strings. I keep the fs::path list because the plain rename loop still builds full paths from it, and that side stays as it is.

I convert the names once, before the timing loop, with generic_string so the separators are forward slashes the way publishFiles probably expects. Doing it outside the loop keeps the conversion out of the journalled counter, so the two timings stay comparable. The benchmark should still build, run without hitting the "publish failed" skip, and report both counters for each set size. Other callers of publishFiles probably need the same conversion, which still needs a look.